When another program hands over paths to launch in a file, taking that file should not read from something that is not a regular file, such as a FIFO, device or folder. If the hand-over cannot be taken, the user should be told why, rather than having it only logged for debugging.

Today TakeLaunchPaths checks FileExists and then calls ReadTextFile. If the hand-over path names a FIFO or a device, a plain read can block or pull in data that was never meant as a path list. When reading fails, the error goes only to DebugError, so the user never learns why the launch was ignored. I want to switch the read to ReadRegularFile from the atomic file helpers, which the config loader now uses as well. It opens the file non-blocking, checks with fstat that it is a regular file, and throws a plain message that names what the file is instead. Because that check happens on the open descriptor, I drop FileExists and only ask ::stat whether anything exists at the path. That way a FIFO or device still reaches the read and gets reported, rather than being passed over.

In the catch block I keep DebugError and add ShowWarning(error.what()). The empty-path and missing-file cases still return nothing quietly, and a read of a real file behaves as it did before. A test should place a FIFO at the hand-over path and check that the call returns at once with no paths and with a warning. It should also check that a missing file gives no warning.